The export benchmark no longer matches how rendering is set up. It relies on a render pipeline that is installed once, globally, at startup, and on export helpers that return a bare picture or a plain success flag. Rendering is now owned by an engine object that callers pass in explicitly, and building an export picture can fail with a reason. The benchmark should run against that model, measuring the same PNG/GIF/etc. exports and PNG encoding, and skip cleanly with a message when a picture cannot be produced.

Right now the benchmark's main() calls installRenderPipeline() after creating the QGuiApplication. exportLogo calls exporting::exportDocument(document, request) once to bring the objects up to date, then again in the timed loop. BM_EncodePng takes a QImage directly from makeExportPicture(document, false, 100.0f) and assumes it worked. All of this depends on a process-wide pipeline and the Drawing.h header. Rendering is moving to an explicit RenderPipeline that an EngineContext owns, with Outcome/Result-style returns, so these call sites no longer fit.

I'll keep one function-local static EngineContext behind a small pipeline() accessor in the anonymous namespace. It is created lazily, after main has set QT_QPA_PLATFORM and built the QGuiApplication, because the first benchmark that runs triggers it. I could make a context per benchmark, but that would let context setup leak into the measurement. It would also lose the warm-up that the first untimed export does, since that export depends on the same pipeline's caches and the dirty flags it clears. Each exportDocument call and makeExportPicture call then takes pipeline() explicitly. The installRenderPipeline() call is dropped, and the include moves from Drawing.h to EngineContext.h plus ExportPicture.h.

makeExportPicture now returns something optional-like that carries the picture. BM_EncodePng has to check it, call SkipWithError("no picture") and return early rather than encode a null image, then bind a const reference to made->picture. The exportDocument checks keep their boolean-style tests, which should still work if the result converts to bool. I'll confirm that against the new export signature. No new test is needed. The benchmarks should still build and run, and an export failure should still surface as a skip with an error.